The demo has no way to pause. A player who steps away has to quit or let it run on. Pressing P or Pause should freeze it: the real clock stops advancing, the music waits and no frame moves on. Pressing the key again resumes from exactly where it stopped, with none of the paused time counted, so nothing jumps ahead on return. While paused the program should not burn a core. It must keep reading input so the resume key is seen. A virtual or manual clock should be unaffected. The usage text should list the key.

GetTickCount on the real clock now returns SDL_GetTicks64 plus real_offset, rounded down to system_tick_ms. If the same value is read twice with no loop activity in between, it sleeps until the next tick. The program paces everything off this value, so the natural way to pause is to freeze the clock. If the clock stands still, the game's own waits stop it, with no cooperation from the game code. On pause I record SDL's ticks in paused_at and read time from there while paused. On resume I subtract the paused span from real_offset, so the clock goes on from where it stood. I also hold the audio through audio::Hold. A virtual or manual clock is left alone, and setting the state it already has does nothing.

The catch is that a game waiting for the tick to move would spin forever on a frozen clock. The existing sleep-until-due branch would sleep the remainder of a tick that never arrives, then loop hot. So while paused, a read with no loop activity since the last one, and not the very first read (last_read non-zero), sleeps in short steps. It calls PumpEvents each time, so the P or Pause key that lifts the pause gets processed. The old sleep branch is skipped while paused. A read that follows a loop call returns the frozen value at once, so message handling still works.

The test should pin down that, across several sleeps with loop calls between, the clock advances by at most the tick it was already in. After resuming, the elapsed time should still be about one more tick at most, not the 60 ms that really passed. The key binding itself lives in the event handling, and the usage text gains the key.